The help text for bicubic-check no longer describes what the program does. It says the time limit covers only the search, but it also counts reading the graph. It also leaves out the exit status returned when a downstream reader closes standard output early. Users scripting around the tool need both described accurately.

The help text in kHelp describes --time-limit as giving up on a graph "after this long", which reads as if only the search is timed. Reading the graph counts against that budget too, so the wording needs to say "reading included". I also need to wrap the line so the option column stays aligned with the other entries. The exit-status paragraph lists 0, 3, 1 (which wins over 3) and 2. It says nothing about a closed standard output, and in that case the run probably now ends with status 141 without printing anything.

This is a documentation-only edit. I'm keeping the existing sentence structure and adding the new status to the end of the list rather than giving it its own paragraph. That keeps the list in one place. I still need to check that the code really returns 141 and stays silent when stdout is closed, and that reading time is charged to the limit. A test should check the help output for the new text, or at least that it prints without error.